When a node joins several pipes, moving it moves only one pipe's end, so the others come loose from the node. Deleting the node likewise removes only one of its pipes. Moving or deleting a node should act on every pipe that starts or ends there. A move should also clear the network calculation, since its lengths are no longer valid. If a move fails partway, nothing should be left half-moved.

Today `AggiornaTuboAlNodo` and `CancellaTubiAlNodo` rely on `TuboAlNodo`. That helper returns the `id_grafico` of the first `DatiTubi` row whose start or end node matches. Any other pipes at the node are ignored. The move also patches the lengths of the analysed segments in place. That is fragile, and it can leave a calculation that no longer matches the drawing. I will replace the helper with one that collects every pipe at the node once each, ordered by pipe number. Both operations will then loop over that list. Rather than correcting lengths, the move will invalidate the network calculation. To keep it one change, I will write the new ends through a helper that records the texts it overwrites. If a later step fails, those texts are written back to the LINE records and the rows are restored. For deletion, a pipe whose lines are missing from the drawing is left in place rather than half-removed.

`AzzeraCalcoloTubi` leaves this header for project-level `AzzeraCalcoloRete`/`SvuotaRisultatiRete`. Callers such as `CollegamentoAutomatico`, `CollegamentoMultiplo` and `PercorsoTubo` must switch, emptying results inside their transaction. Any other caller still needs a look. Tests should cover a node with two pipes where both ends follow the move, a forced failure that restores every line and row, invalidation after a move, and deletion of all pipes at the node.